Setting the workbook's active sheet tab accepts any number. A tab index past the last sheet, or one on a hidden sheet, is stored as given, and the workbook then names an active tab that cannot be shown. Such a value should be refused with an error at the moment it is set, the same way other settings refuse out-of-range values. That way a bad active tab never reaches the workbook model or the written file.

Right now TXLSWorkbookData::SetSelectedTab compares the value with View().ActiveTab and writes it through EditView(). When the value has changed, it calls FOnSelectedTab so the owner selects that tab alone. Nothing checks the number. The data object holds only TXwBookViews, so it has no knowledge of the sheets: it cannot tell how many file tabs there are or whether a sheet is hidden. The owning workbook knows both. It already builds FileTabs() and can test a sheet's visibility, so the check belongs there. I am adding a second optional callback, ACheckTab, held in FCheckTab next to FOnSelectedTab. The workbook passes a lambda that calls its own CheckActiveTab.

The check has to run first, before EditView() is touched. That keeps a rejected value from leaving the view half-changed, and it keeps FOnSelectedTab from ever seeing it. The callback raises rather than returning a bool, which matches how the other setters refuse values. The parameter defaults to empty, so existing constructions without a check still build and behave as before. The header comments for the class and for SelectedTab should state the new refusal.

Tests should cover three cases. Setting a tab equal to the sheet count throws and leaves ActiveTab unchanged. Setting a hidden sheet's tab throws. A valid visible tab still selects that tab alone. Setting the tab it already is must still leave grouped selections as they are, and the check should not disturb that.